The DKIM header view needs a mail's raw source from the host, and that memory belongs to the host, so it has to go back through the host's own release call. The bound host API cannot yet fetch a mail's source or free it.

The bound host API already routes operations such as command registration through the functions it binds at load time. The HostApiBind test proves this against the standin, for example by checking that the id, label and handler of the registered command arrive there. Nothing lets the plugin ask the host for a mail's source. The DKIM view probably needs that, since its tests count source requests and expect every source to be handed back even when a key lookup throws. A buffer the host allocates must be released by the host, not by our allocator, so the fetch and the release belong together in the binding.

I will bind both operations the same way as the existing ones rather than call the host directly from the DKIM code. That keeps them testable through the standin. The test should pin down three things. A known mail yields the standin's text, "Comments: x\r\n\r\n". The standin's count of outstanding sources goes to one while the buffer is held and back to zero after it is freed. An unknown mail yields a null pointer, which callers must handle.